The runtime's public names (the double-double type, the element type codes, the error codes, the array descriptor) are now F90-prefixed to avoid clashing with other headers. This model code still uses the old unprefixed spellings, so it no longer builds against the library. It needs to compile again with unchanged behaviour.

This model file uses the old unprefixed spellings in two places. The DDv alias points at DoubleDouble, and dk_elem builds its Elem from TYPE_INTEGER, TYPE_LOGICAL, TYPE_COMPLEX and TYPE_REAL. The sibling model, the element-dispatch tests and the Elem constructors are moving to F90DoubleDouble and F90_TYPE_*. The error codes and F90ArrayDescriptor are also getting the same prefix, so these names probably no longer exist in the library and this file won't compile. I'll rename only, and leave the logic alone.

I could add compatibility aliases for the old names in one header instead. That would bring the clash back and leave two spellings around, so I'd rather update each user of them directly.

The codes should keep their numeric values. If they do, dk_elem still maps each DK to the same type and byte count, and the existing model tests should pass with no changes to their expectations. I still need to grep the rest of the tree for any leftover unprefixed uses.